Graphics loading now ends the whole program at the first bad or missing file. That makes it hard to use from callers that want to report the problem their own way or carry on, such as tests, fuzzers and benchmarks. Loading should report failure and the offending file to its caller instead of exiting.

Today loadGraphics, loadGraphics4 and loadGraphics16 return nothing: each chains the picture sets, tiles and fonts loaders, and a failure inside them ends the process. I am making every stage return a bool and fill a LoadFailure with the path and problem, short-circuiting at the first failure. Whatever was already built stays in the store for freeGraphics, which has to cope with a partly filled store. Exiting at a central point keeps lower layers reusable. This is better than a global error record, which is the kind of shared state I am dropping along with releaseLoadedFile.

This file is the benchmark harness. Both timedLoad and loadMode call loadGraphics, so each needs a local LoadFailure to pass in. The benchmark data is assumed complete, so for now I ignore the result, the same way the world-reloading path does. Tests should check that a complete directory returns true without writing to stderr. They should also check that a missing file gives false and leaves existing data untouched.